When two copies of the program edit the same record, the second save silently overwrites the first. An update today only checks that the key still exists. If someone else changed the row after my window read it, my save succeeds and their work is lost. A picture save behaves the same way. A save should go through only while the record still holds what the window read. Otherwise the person should be told the record was changed by another user and nothing was saved. A deleted record should still be reported as gone. Callers that already hold a connection and transaction need the same protection.

Today `VT_KAYIT_GUNCELLE` builds an `update ... where key=?` statement from the block fields. `run` opens its own connection and executes it, then reports how many rows changed. A zero count becomes `recordGone`. `VT_RESIM_KAYDET` opens a keyset recordset on the row, writes the picture and also reports gone when nothing was stored. Neither looks at what the row holds, so a concurrent edit by another copy is overwritten without a word. The users update in another file even read the stored row first through `storedRow`. It could only notice a missing record, never a changed one, and there was a gap between that read and the write anyway.

I want the check and the write in one statement. I'll take a `Snapshot` of the columns the window read and append ` and column is ?` for each one to the update's where clause. Using `is` instead of `=` matters: a null read must match a null stored, and `= NULL` never matches. The statement test should pin this exact text: `update T Set a=?,b=?,c=?  where id=? and d is ? and e is ?`, with a null value in the snapshot. The same `guardedBy` step serves both the field update and a new statement-based picture update. That new picture path uses a statement instead of the recordset approach, because a recordset can't carry the guard in one atomic step.

When the guarded update reaches no row, I can't tell on my own whether the record is gone or only changed. So `staleRecord` queries the key on the same connection. If the row is found, it throws `RecordChanged`. If not, it falls through to `recordGone`, which now throws `RecordGone::whenSaving` so the message text lives with the exception. Running that query on the caller's connection matters for `updateAsRead`, which works inside a caller's transaction. The users update there spans the definitions and cheques files, so a rename can't leave cheques holding the old name.

After a successful save the snapshot has to hold what was written. Otherwise the window's next save would compare against stale values and report its own earlier save as a foreign change. `updateAsRead` sets each trimmed `ALAN_ADLARI` name to its bound value. The picture save sets the picture column to the JPEG bytes it wrote. Guarded columns the save didn't touch keep their read values, which is still right.

I also want to pull out `openDataLayer` and `execute` so the connection-taking variants share code with `run`. `updateEveryMatch` gets a connection overload for the same transaction use. `insertStamped` returns the stamp along with the id, probably so a window that just inserted can seed its snapshot with the stamp. `VT_KAYIT_EKLE` stays a thin wrapper over it. The unguarded `VT_KAYIT_GUNCELLE` and `VT_RESIM_KAYDET` remain for callers that don't pass a snapshot.

Beyond the statement shape, tests should show three things. A guarded update on a row changed underneath raises `RecordChanged` and leaves the row as the other copy stored it. A deleted row raises `RecordGone`. A second consecutive save from the same snapshot succeeds. The header comments and the new user-facing texts (`kRecordChanged`, `kRecordGoneOnOpening`) need to agree with what gets thrown.